Set operations (UNION, EXCEPT, INTERSECT) have to carry whole-number columns of every width (SMALLINT, BYTE, INTEGER, BIGINT) through unchanged. Each column should keep its type, and nulls, the extremes of each width and large BIGINTs such as 9007199254740993 should come out exactly as they went in. The left side's rows also have to collapse into one only when their whole key is equal. That must hold when a text value is shorter than the row before it, when a value is null, and when a column follows a text of another length. Today these cases are not covered, and wrong or lost rows would go unnoticed.

The set-operation tests already check result column types and that left values the right column cannot hold match nothing. They do not check what happens to whole numbers when both sides have the same integer types. They also do not check how the left side's keys behave when values change length from one row to the next. Both are places where a row gets copied into a temporary result or turned into a key. Probably a shortcut there, such as going through a floating-point value or reusing a key buffer, could quietly damage data. The companion accessor test suggests that copying whole numbers by type family is being tightened. It checks that nulls stay null, that extremes stay whole, and that a narrower column still refuses what it cannot hold.

For the first case I create two tables, w1 and w2, each with SMALLINT, BYTE, BIGINT and INTEGER columns. I fill them with the low and high extremes, an all-null row, and a row containing 9007199254740993. That BIGINT is one more than 2^53, so it cannot survive a round trip through a double. It exposes any conversion that is not exact integer copying. Both tables share the high-extreme row and the all-null row, so the UNION also has to dedupe them. That means it treats two nulls as the same row for set purposes and two equal BIGINT maxima as equal. The test asserts each result column's ColumnType against ctSmallInt, ctByte, ctBigInt and ctInteger, so a widened or reinterpreted type fails too. It then compares the sorted rows against the four distinct expected rows.

For the second case I build a table lens with a VARCHAR(20) and an INTEGER, and append rows in a chosen order. A long text "abcdefgh" is followed by the much shorter "b". Two "b" rows differ only in the integer. There are null texts, an "ab" that comes after nulls, and a row that is null in both columns. If the left-side key buffer kept trailing bytes from a longer previous value, or put the next column at a position that depends on the previous length, rows that should collapse would stay apart, or rows that differ would merge. EXCEPT against a right side that matches none of these rows must leave exactly the six distinct pairs. INTERSECT of the text column with itself must leave the four distinct texts, null included.

I keep these as end-to-end SQL tests rather than only accessor tests. The bug surfaces as wrong result rows, and the accessor-level test already pins down the copying itself. The expectations always sort both sides, because set operations promise no order. The queries in the second test also print session_->Error() on failure, so an error in a statement shows up directly. I reset slots_ after the setup statements, as the neighbouring tests do.

Related edits probably belong in the same piece of work. The grouping test gains a check that after a DISTINCT statement has run, writing a duplicate into its result fails again with kKeyViolation and a message. That suggests the duplicate-suppression used while building results has to be switched off once the statement finishes. Any change to key building for the left side should be checked against that behaviour too.